The walk that collects the value rows of a table (every "row" inside every "Layer" inside every "CellValues" element) is written out by hand in several places: the embedded chart renderer, the Excel table renderer, the Word table writer and the text cell values. The copies can drift apart. We want one shared definition that all of these places use, with no change in which rows they see.

In this file, the embedded chart code has its own ValueRows helper in an anonymous namespace. It visits each "CellValues" child of the table, then each "Layer" under it, then each "row" under that, and collects them in document order. The Word writer has the same function word for word. The Excel TableRenderer::PopulateCellValues and the text CellValues constructor inline the same nested loops. I will move this walk into tables_xml, next to xml_walk and percent_values, as a single tables_xml::ValueRows that takes an xml::Node. Each caller then uses it. Keeping four copies means a future schema tweak, such as a new wrapper element, would have to be fixed four times. Only rendering should differ between outputs, not which rows are read.

In this file I add the header include, delete the local helper and call tables_xml::ValueRows(table.table). The other callers drop their now-unused FirstChildElement and NextSiblingElement using-declarations, and the Word file no longer needs xml_walk. The shared function must keep document order and return an empty vector when there is no CellValues element, because Word returns early on an empty result. A test should cover a table with several CellValues blocks and several Layers. It should check that the order is the same as before and that the result is empty when there are no value rows.